The quiet timer test file does not follow the project's formatting style, and neither does its sibling background-manager test. One-line accessor functions are spread over four lines, a long duration_cast expression wraps awkwardly, and trailing comments use a single space of padding. Please bring these test files into line with the project's formatter so that they pass a style check and future edits produce clean, behaviour-only diffs.

This file's test helpers, such as active() and own_install_int(), are tiny bodies that each take a full brace block. The closing namespace comment has one space before the slashes. The elapsed-time computation splits .count() onto its own line. None of this affects behaviour. It only means the file disagrees with what the formatter would produce, probably a configuration that allows short functions on a single line and pads trailing comments with three spaces. The background-manager test has the same drift: pipe_fd, pipe_counting, count_after_run, mixer and reads_pipe are multi-line, and its comment alignment is off.

I will apply the formatter's output rather than hand-tune anything. That means collapsing the short functions, joining the duration_cast chain onto one continuation line, and realigning trailing comments. I must not touch logic. Thresholds like the tick count bounds, the TICK_DELAY constant and the sleep durations stay exactly as they are. No new test is needed. Success is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits.